When the control window is killed outright during a run (SIGKILL, an OOM kill, anything it cannot catch), the instrument on the far end is left switched on. Nothing it can do in its own process will help, because it never gets to run. We want the off commands to still reach the line in that case: sent whole, sent exactly once, and the last thing the instrument receives. This should hold over every way we connect: a pty at the slow line rate, plain TCP, and ser2net in raw and RFC 2217 modes. It matters because a powered source left on unattended is the outcome users fear most.

The slow-line test already covers a crash the window can see. The child gets a fatal signal, its own handler writes ":SOUR:TURN OFF", ":OUTP OFF" and ":SYST:LOC" onto the port, and the test checks that the bytes end with that sequence. A SourceModel fed the bytes then shows neither output nor relay on. That path runs inside the dying process, so SIGKILL skips it completely. The only way to cover that case is for something outside the window process to hold the line and take over when the window disappears. The platform is gaining a guardian program for that job, started by QtPlatform with its path. The child used by the tests is pointed at the guardian built alongside it, not the installed one.

I want a test that mirrors crash() but kills the child with SIGKILL. I'm modelling it as a separate killed()/killed_data() pair rather than another row of crash_data. The crash rows are about signals the window handles itself. This case is different in kind: the window gets no say, and the fetched column is only the transport. The rows are the same four Via kinds, all under Q_OS_UNIX. TCP opens at 1e6, the others at LineRate. On non-Unix the test skips, since it depends on POSIX signals.

The sequence is: start the child with --child and the far end's target, then wait for it to print "ready". That wait needs a generous timeout, because the child starts a QApplication and the guardian. Then collect 500 ms and require that ":SOUR:TURN On\r" has already been seen, so we know a run is live. After that, kill the child and confirm QProcess reports CrashExit. Next, collect until the bytes end with the off sequence or 5 seconds pass, then collect a further 300 ms to catch any trailing traffic.

The test should pin down three things. First, the stream ends with the off sequence. Second, that sequence appears exactly once. If the window's own handler ever ran as well, or the guardian fired twice, the count would show it. Third, the model replay ends with output and relay both off. Finally, m_far is cleared before the local FarEnd goes out of scope, as crash() does.